Today the program has no way to tell whether the vendrel-hotkeys helper is still running. The helper only listens on the one socket it is handed, and that socket carries the hot-key conversation. We want the helper to also answer when the program asks whether it is still alive, on a channel of its own, so that the program can notice a stuck or vanished helper. This matters because that helper is what lets go of a frozen keyboard.

Right now main checks that descriptor 3 is a socket, refuses to start otherwise, and hands it to HotKeyServer. The server polls the X connection and that one socket, thaws when its deadline passes, reads asks, and handles X events. Nothing answers a plain liveness probe. I could put a ping message into HotKeyMessages on the same socket, but that would tangle probes with grab asks and replies. A second socket passed as descriptor 4 stays simple: each byte that comes in goes straight back. So main now requires that both 3 and 4 are sockets, names both in its error text, and passes kHeartbeatSocket to the constructor. The header comment also has to mention the second socket.

In the server, the heartbeat joins the poll set as a third entry and is served by answerHeartbeat. That reads and sends with MSG_DONTWAIT, and the send also uses MSG_NOSIGNAL so it never blocks or raises a signal. EOF or a hard error sets m_heartbeat to -1, and poll then skips it. Exit stays tied to the program's own socket closing, as before. The spawning side probably needs to open and hand over descriptor 4, and that still needs a look. A test should send a byte on 4 and get the same byte back. It should check that closing 4 alone does not end the helper, that closing 3 still ends it with status 0, and that the helper exits with status 2 when 4 is missing.